Reading an XML flight plan builds a separate document node for the text inside every element. Plans can hold many waypoints, each with several short text fields. The parse should use less memory and leave fewer nodes to walk. The plan read back and the uplink report must stay exactly the same.

Right now read_xml_form loads the buffer in place with parse_cdata and parse_escapes only. Under those options pugixml gives each element's character data its own pcdata child. For a plan that is mostly leaf elements holding short values, that roughly doubles the node count. Adding parse_embed_pcdata makes pugixml store that text in the element's own value where it can. The parse then allocates fewer nodes and the document walk through next_in visits fewer. I am keeping the other options, so line ends and attribute white-space are still left alone and comments are still dropped. I am not building any custom text storage on top of pugixml.

The risk is any reader that looks for text by walking to a node_pcdata child instead of using child_value() or text(). With embedding, that child is gone. I still need to check take_xml_waypoint and the helpers it calls. I believe CDATA still becomes its own node, so text() should return it as before. A test should parse a plan with plain text, entity-escaped text and CDATA values. It should check that the waypoints and report come out unchanged.